Programs started through run_program always inherit the calling process's full environment, and callers cannot change that. Some launched helpers, such as dialog programs, need variables added, removed or overridden, and a caller should be able to give them a precise environment. The wanted outcome is that each caller says exactly which NAME=value entries the child gets, just as it already says exactly which arguments it gets.

Right now run_program builds a null-terminated argv from the argument strings and hands the global environ straight to posix_spawn. A child can only ever see the parent's environment, and the only way to adjust it would be to change the parent's own environment before spawning, which affects everything else in the process. I'd rather treat the environment like the arguments: the caller passes a vector of NAME=value strings and the child gets exactly those. This removes the extern environ declaration from this file. Callers that want today's behaviour must build that vector themselves, probably from environ.

The argv and envp arrays are built the same way, so one small lambda turns a string vector into a char* list that ends in nullptr. The temporaries it returns live until posix_spawn returns, which is long enough. An empty environment vector still produces a valid envp holding only nullptr. The new parameter comes before time_limit so the default on time_limit still works. The header comment has to describe the new parameter, and every call site needs updating. A test should spawn a program that prints its environment and check that it sees exactly the entries given, and nothing from the parent.